Today a solved run from the command-line tool comes out only as text, JSON or a chart, so getting the chosen centres into a GIS or a spreadsheet means hand copying. I want a command that writes a solved project as GeoJSON or CSV for other programs.

The main of dorvan-cli parses the arguments into a CliRequest and switches on req.command, sending each subcommand to its own function with the options struct, std::cout and std::cerr. A UsageError is caught and printed with the "dorvan-cli: " prefix. The parsing side will get an Export value in the Command enum, an ExportOptions struct holding the solve options, the format, an output path and the cost contours, and an exportRun member in CliRequest. In this file that leaves one more include and one more case that calls exportCommand(req.exportRun, std::cout, std::cerr) and returns its exit code, just like the other cases.

Keeping the export logic in its own unit, rather than growing CliCommands, keeps this dispatcher thin. Argument parsing, the help text and the export code live elsewhere and still need checking. A test should show that "export PROJECT.mzd" reaches this case and returns the command's exit code. It should also show that bad arguments still end in the UsageError path.